Help in Thalwise depends on a Thalwise.hlp file sitting beside the executable. That file is normally absent, so Contents, Index, Search and Getting started all end in a message box saying no help file is installed. When the file is present, all four commands open the same file and ignore which one was picked. Users need a guide that works with every install: one the program carries itself, which a guide installed beside the program or in a shared data folder can replace. Index and Search should open on their own views, and Getting started should go straight to its topic.

Right now FormCreate looks for app::HelpFileName, "Thalwise.hlp", in QCoreApplication::applicationDirPath(). It stores the native path in m_helpFile, or an empty string when the file is missing. showHelpFile then shows a platform::MessageBoxRequest saying the file was not found beside the program. If the file is there, it passes the file to m_services.desktop->openUrl and reports any failure in another message box. MenuHelpClick and MenuHelpGettingStartedClick both just call showHelpFile. That has two faults: with no file there is no help at all, and the chosen command makes no difference. A .hlp file is also unlikely to open through the desktop on most current systems.

My fix is to build a guide into the program as a Qt resource. I register it in initThalwiseResources with Q_INIT_RESOURCE(guide) next to thalwise, and the help window shows it itself. A file on disk is still allowed to take priority. In FormCreate I pass the executable folder to help::findGuideFolder, together with a list of data folders: "../share" relative to the executable, then QStandardPaths::GenericDataLocation. The result goes into m_guideFolder, which replaces m_helpFile in the header. I could have kept handing a file to openUrl, but that never solves the missing-file case or lets the command pick a view, so I will not.

I create the window lazily through helpWindow(), which keeps a parented THelpWindow* in m_helpWindow, the same way m_aboutBox works. Loading can fail, so help::Guide::load returns an optional. If the folder that was found cannot be read, I load help::BuiltInGuide. If that fails too, I still build the window from a default help::Guide, so the menu never breaks. Loading only once also means opening help repeatedly reuses the window and does not read the guide again. Because every path now ends in the window, the message boxes for a missing file and for openUrl failing are no longer needed.

MenuHelpClick stays the single handler for Contents, Index and Search. I use sender() to choose THelpWindow::Tab::Index or Search, with Contents as the default. Getting started calls showContext with app::GettingStartedContext, which is 200 and replaces HelpFileName in the shared header. I still need to confirm that the built-in guide really has topic 200, and that findGuideFolder looks beside the executable before the data folders. I also need to check that the guide resource is built into the library, and that the desktop service is still wired for whatever the help window passes to it.

The old test drops a Thalwise.hlp next to the test binary and checks for message boxes or openUrl calls, so it has to go. Its replacement should check several things. Triggering each of the four commands raises no message box. Index and Search open their own tabs. Getting started shows topic 200. The window is created only once. When no guide is installed, the built-in guide is used. When an unreadable folder is found, the program falls back to the built-in guide.